The archiver measures how long each compress and expand call takes and keeps that figure behind a public accessor. It also carries its own millisecond tick helper just to support this. Nothing needs the timing, so it should go and the archiver should be simpler.

Right now CompressStream and ExpandStream each read GetTickCount() at the start. When the coder finishes, they store the elapsed time in last_run_time_, which LastRunTime() exposes. GetTickCount is a small helper in the platform layer. It wraps steady_clock milliseconds to 32 bits, and its declaration says it wraps at 2^32. Because both values are uint32_t, the unsigned difference stays correct across a single wrap boundary. I could make the timing more robust, but it feeds nothing in the archive format, checksum or ratio. It is dead weight, so I am removing it instead of improving it.

The removal covers four things: the started locals and the last_run_time_ stores in both stream functions, the member and its accessor in the class, and GetTickCount along with its declaration and the <chrono> include in the platform file. Removing the timing reads has no effect on ExpandStream's error path or its check of the compressed length. I still need to grep for any remaining callers of LastRunTime or GetTickCount. Tests should confirm that a compress-then-expand round trip gives the same checksum and output as before.